`sixDigits`, the six-significant-digit formatter used for human-readable summaries, lives with the pressure-comparison code, although it is general number formatting. It should sit beside `shortestText` and be usable from anywhere, with its trailing-zero and separator behaviour pinned by its own tests rather than by a comparison test.

Right now `sixDigits` is declared in the comparison header and defined in the comparison source, next to a private `withSeparator` helper. The number-formatting source has its own inline copy of the same point-to-separator replacement inside `shortestText`. The only test of `sixDigits` is a map of cases sitting in the middle of the ComparePressure summary test. I move `sixDigits` into the formatting unit and declare it after `shortestText`. I give that unit a single anonymous-namespace `withSeparator` and have `shortestText` call it, so the duplicate copy goes away. The body of `sixDigits` stays the same. Scientific form is used when the exponent is below -4 or at least 6, otherwise fixed form with 5 minus the exponent decimals. Inf and nan come back unchanged.

Callers in the comparison code probably still reach `sixDigits` through includes, but that needs a check. The test moves into the formatting tests. It keeps the same cases: zero as "0.00000", 1e-10, 0.0001, -0.36417999999999995, 123456.7 rounding to 123457, and 999999.7 rolling over to "1.00000e+06". I add one comma-separator case.